When `velmoro info` describes a picture, it reports only the loaded picture's shape. It never says what the file itself stores, so a user looking at the output cannot tell the file's own format and depth. The info line should also give the stored format and bit count. The pipeline test that reads standard input with "-" needs to expect this fuller line.

This test pipes a JPEG through `velmoro convert - - --format bmp` and then into `velmoro info -`. It checks one exact line: "standard input: 227 x 149, 24 bits, compression 0, 0 colour entries, stride 684". The input layer is being reworked so that every command reads BMP, PNG and JPEG through one picture loader, which hands back a form every operation takes. Because of that, the loaded picture's numbers no longer have to match what the file holds. Info should report the stored form as well, from the file's headers. The other CLI tests already expect a "; stored as BMP, N bits" suffix.

Here the middle stage writes a 24-bit BMP, so the expected line gains "; stored as BMP, 24 bits". That part of the line comes from the headers of bytes read on standard input, so it also checks that the header read works on "-" and not only on named files. Status 0 and empty stderr stay as they are. I'm also adding the MIT SPDX header, as the other files are getting.